The cell model can only say "thin borders all round" as one flag, so sheets read or written cannot keep per-side border styles, colours or other formats. The model now carries a line and colour per side. The export's borders must keep producing thin lines on all four sides.

In TvXLSExport, BorderCells and PrepareStreamStyles both set TXLSCell::Borders as a bool. In PrepareStreamStyles it takes the value of Has(xleSetCellBorders). TXLSCell now holds Borders as an array of four TXLSBorder, so those assignments no longer compile. The old meaning, thin continuous lines on every side, has to be said another way. SetBorders(xbsThin) fills all four sides with the thin style and the automatic colour, which is exactly what the bool meant. I use it in both places rather than setting each array element by hand.

PrepareStreamStyles builds C fresh each time, and its Borders default to none. So I only call SetBorders when the option is set, and a cell without the option stays empty, as before.

Anything else that reads Borders as a bool probably needs HasBorders, and I still need to check for those uses. A test should confirm that exported ranges carry thin borders on all four sides and nothing else.